The client tests repeat the same steps in several places to step into the server's world and back: the fake network read, the fixture helpers and two individual tests each do it by hand. The copies have already drifted. Some save the server's state afterwards and some do not, and one test calls the fixture's helper while others spell the steps out. I want a single way to run something as the server would, used everywhere. That way a future fix to the switching only has to happen once, and a test cannot quietly leave the worlds or the mode wrong.

Right now the world switch is written out five times. It snapshots the client into a local `Welt`, loads `netz.server`, sets `netz.modus = 2`, does the work, then reloads the client and sets `netz.modus = 1`. The copies are in `Fake_Client_Read`, in the fixture's `Auf_Dem_Server` template, in `Server_Spieler`, and inline in `ManagerIconsAndRecordTravel` and `OwnKitsAndFormationsGoToTheServer`. They do not all agree. `Fake_Client_Read`, the fixture helper and the icons test call `netz.server.sichern()` before switching back. `Server_Spieler` and the formations test do not. So whether the server keeps what happened depends on which copy ran.

The reason for the duplication is structural. `Auf_Dem_Server` is a fixture member, and `Fake_Client_Read` is a free function that the client code calls as its transport, so it cannot use the member. The inline test bodies were probably written before the helper existed, or by copying the fake read. I will move the template to namespace scope, just after `netz`, and keep the name `Auf_Dem_Server`. Then the fake transport and the fixture can share it, and the tests get it without qualification. I will also delete the member version so the name does not resolve to two different things.

I considered adding a second, read-only variant that skips `netz.server.sichern()`, since `Server_Spieler` and the formations test only read. I decided against it. Saving the server world back after a lambda that only reads should leave the server as it was. Having one path that always persists is easier to reason about than two paths that differ on exactly the point that has already drifted. The comment will say that the helper keeps what the lambda changed.

`Fake_Client_Read` needs care. The lambda has to capture `anfrage`, `argumente` and `antwort` by reference, and it passes its result out through a `bool ok` declared before the call. The `netz.server_weg` early return and the `++netz.aufrufe` count stay outside the switch, as they are now. The starting-teams fill for `ANFRAGE_STARTTEAMS` and `ANFRAGE_STARTTEAMS_ABGLEICH` and the recording in `netz.groesse` move inside the lambda, so they still run in the server world. `Server_Spieler` becomes a local `v` that the lambda fills. The `EXPECT_EQ` calls in the two tests can move straight into lambdas because gtest's non-fatal expectations work in any void-returning callable. I must not switch any of them to `ASSERT_*`. A fatal failure would return from the lambda and skip the rest of its body, and it would not abort the test. The formations test declares `zurueck` inside the lambda, so a by-reference capture is enough.

One edge case remains. If the lambda throws, the helper never restores the client world or the mode. That was equally true of every copy before, and none of the bodies throw on purpose. A scope guard would be tidier, but I am keeping the change to consolidation.

The existing tests are the check. `ManagerIconsAndRecordTravel` must still see the server-side icon writes, and only see them on the client after `Club_Client_Refresh_Alle`. `OwnKitsAndFormationsGoToTheServer` must still find the kit colours and formation cell on the server. The tests that go through `Fake_Client_Read`, such as the start-up one that fetches the whole world, must behave as before. Anything that compares `netz.groesse` or `netz.aufrufe` pins down that the transport still records sizes and counts calls exactly as it did.